The ignition-table benchmark does not time the transfers the racing options window actually performs. It builds its own read and write loops: a fixed 111 bands, hand-built frames, its own pacer and a hard-coded pacing interval. Its numbers can therefore drift away from what the program does whenever the real transfer changes: band count per unit, request order, pacing, or the standstill check. I want the benchmark to measure the window's real read and write. It should still report pacing waits, wire time and per-request overhead, and it should run enough times by default to give a meaningful median.

Today the benchmark keeps its own copy of the transfer. readTable loops over kBands (111) and calls pacer.wait() once per band, then asks for both cylinders with tableRead frames ('b' or 'm'). writeTable asks cmd::period() unpaced per band, checks the standstill reply, then paces each cylinder's write. It times every request inline through noteRequest. The expected figures come from precomputed readWire and writeWire constants and from Pacer::kInterval. None of this is the code the racing options window runs. It is a separate sketch of it, and any change to the band scheme, to which requests are paced, or to the interval is invisible here.

The fix is to call ignition::read and ignition::write against a RacingContext and an IgnitionTable built from bands::schemeFor(unit). The benchmark then times the real thing. The catch is that those functions run a whole transfer with no hooks between requests, so I can't wrap each request in a clock any more. Instead I'll wrap the transport. ClockedTransport subclasses Transport and forwards everything to a SerialTransport, including readyRead and lineLost. It records a timestamp and byte count on every write and updates the last exchange's done time and byte count on every non-empty read. I prefer this to adding timing callbacks to the transfer code, because it leaves the production path untouched and sees exactly what went on the wire.

Afterwards each transfer has to be taken apart. For each exchange, the wire time is (bytesOut + bytesIn) × 10 / 19200. The lateness is the time from send to last byte minus that wire time. The gap is the time from the previous exchange's completion to this send, or from the start of the run for the first one. With no per-call hook I can't know which requests the pacer delayed, so I infer it: a gap longer than half the pacer interval counts as a pacing wait, since nothing else in a transfer pauses that long. That is a heuristic. If the machine stalls, an unpaced request could be miscounted, and a very short interval would make the threshold meaningless. It is fine for a benchmark. Expected time becomes paced × interval + wire, taken from the measured run rather than from constants. The interval now comes from context.pacer().interval(), so the Pacer include and the standalone Pacer go away.

Identification now matters, because the band scheme depends on the unit. The probation period after the open is therefore spent on real cmd::identify() and cmd::firmware() requests, which fill a UnitIdentity that is handed to session.setIdentity. The remaining probation slots are padded with firmware asks. Probation wire time is summed from the recorded exchanges, so timed() must clear exchanges before each run. The unpaced-read comparison disappears, since it has no counterpart in the window. Failure counting becomes a single ok flag per run, from whether the transfer's outcome is TransferOutcome::Done.

Reporting changes to match. Each run shows its ratio against its own expected time, the mean wait, and the lateness after a wait versus back to back. The divisors are guarded with max(1, …) because a transfer might contain no paced or no unpaced requests. The summary gives the best, median and worst ratio. The header prints table.rows() instead of assuming 111. The default number of runs rises from 3 to 5 so the median sits among more samples.

To check it, a run against the simulator should show a band count matching the scheme. The paced count should equal what the transfer really paces, with one wait per band on reads, and ratios should stay near 1. The exit code should be non-zero when any transfer does not finish as Done.